The assembly test that starts a receiver next to an autostarted transmitter still drives reception through the old free start/stop functions and cleans up by hand. It checks on its own that the engine threads have ended and marks the stats stopped. The engine now owns starting, stopping and bookkeeping. This test should run reception through the engine, the way the service does, so it exercises the real path.

Today the AutostartInModeTxTransmitsWithoutAnyRequest test calls pipeline::rx::start with its config and stats and asserts a value came back. Later it calls pipeline::rx::stop, waits on test::engine_threads_end from the engine_threads.hpp helper, and writes mark_stopped into the stats itself. That duplicates what the engine object now does, and it bypasses the command path the real service uses. The sibling link and engine tests are moving to pipeline::Engine::create, send, settle and current. I will do the same here so that every test drives one engine.

The receiver config needs its mode set to config::Mode::Rx, because the engine picks the direction from the settings rather than from which function is called. I create the engine with the shared stats, send Cmd::Start, and assert that settle(5s) succeeds and that current(Dir::Rx) returns a pipeline. Only then do I sleep and compare the packet counts. The manual stop, the thread-end check and the mark_stopped write go away. I expect the engine to stop its pipelines when it is destroyed at the end of the test. Whether it also marks the stats stopped needs a look in the engine itself. The includes change to drop engine_threads.hpp and pipeline/rx.hpp and add pipeline/engine.hpp. The test still has to pin down that packets arrive and keep arriving and that the tone reaches the destination sink.